The project keeps two separate notions of "which Call of Duty". The console rules have their own enum of Cod2, COD 1.3 and COD 1.1. The game finder has a coarser Cod2/Cod split. Each comes with its own name function, and the names differ ("COD" versus "COD 1.3"). Unify them into one game-version type with one set of display names, used by script checking, the player window, the command line and the finder.

Today ScriptChecker::check takes a ConsoleRules::ConsoleGame, defaulting to ConsoleRules::defaultGame. ScriptChecker::gameName switches over Cod11, Cod13 and Cod2 to return translated "COD 1.1", "COD 1.3" and "COD 2". report uses that name in its heading, and the window fills its combo box from it. Separately, the game finder tags installs with a Game of Cod2 or Cod and has its own gameName. So the same game gets two labels, and a found install can't be handed to the script checker without mapping between enums. The cause is that the enum lives inside the console rules instead of in a shared header.

I'll move the version enum, the list of all versions and the default into their own header. consolerules.h includes it, and largestBufferBytes iterates over that list. The names go to one shared place, and ScriptChecker::gameName goes away. I could keep gameName as a forwarder, but a second naming entry point is exactly what caused the drift.

The finder's plain "Call of Duty" layout maps to Cod13, which is a judgement call worth noting. Callers like the window's combo box, the CLI's --game table and the tests' metatype declarations have to switch types. Tests should pin the console rules per version and the report heading text.